The explosion fill is missing two guarantees. The first is how a column is read when a layer holds no note there. At a grace note, a second layer that sounds a held whole note has no entry of its own, and that empty column must count as the first entry of layer 1 at its lowest note. Otherwise layer ordering flips in front of the chord. The second is the event-position limit: today it is only checked well past the boundary. Both need to be pinned exactly: 199 positions pass, 200 are refused.

When the fill orders layers, it averages each layer's top notes across the event columns. At a grace-note position (1024 in the case I have in mind), a layer whose whole note began earlier is not taken there, so its column holds zero bytes. Zero bytes read as layer 1's first entry and that entry's note 0. For a chord of C4 and E5, that is the C4. With layer 2 on a 10 and layer 1's top notes at 8, 8, 8, layer 2 averages (10 + 0 + 10) / 3 = 6 and stays behind. If the empty column were taken as the chord's E5 (8), layer 2 would average 9 and jump in front. That is a quiet change of order that no test catches now. I still need to check that the fill really reads the empty column this way before I lock it in.

The test I want builds exactly that cell and calls Fill with "3,4", true, false. It asserts three items, that the middle grace item uses one slot, and that in the first item slot 0 belongs to layer 0 and slot 2 to layer 1. The comment should carry the arithmetic, so whoever breaks the test sees why the order matters.

The limit test currently adds 205 positions and expects refusal. That would still pass if the bound drifted by one in either direction. I'll loop over 199 and 200, expect Fill to succeed only for 199, and tag each failure with its count. That keeps the test name honest at the exact edge.